The master-data editor dialogs for insurers, services, payment methods and entities each carry their own copy of the same logic. Each one saves, catches a database error, closes on success and drops unsaved edits on "Salir". The copies drift and are tedious to maintain. The editors should share one behaviour, with the same outcome for the user.

Today TfSeguros2 derives from QDialog. Its Guardar flushes the edits and calls store_.Guardar inside a try block. On an fb::Error it calls showDatabaseError and leaves what was typed, so the user can try again. On success it sets saved_ and calls accept. It overrides done to call store_.Cancelar whenever saved_ is false. TfServicios2, TfFormasp2 and TfEmpresas2 repeat this pattern almost word for word. It belongs in one base class in billing/masterlist.h.

I'll make TfSeguros2 derive from MasterEditor. Guardar will call trySave with a lambda and treat an empty result as not saved, then call closeSaved. The done override and saved_ go away, and the drop logic moves into a private dropUnsaved override that only calls store_.Cancelar. The base class decides when that runs. I still need to check that it runs only on an unsaved close and never after closeSaved. The constructor's base initializer also has to change to MasterEditor. A test should pin down four things: a failed save keeps the window and the typed data, a successful save closes and keeps the data, closing without saving calls Cancelar, and closing after a save does not.